The bet-by-bet counting of an AD243 file's prize totals against a result is written out twice, once inline in TestAd243::scrutinyCountsAsBetByBet and once as totalsOf in the plain-paths tests. Both suites should share one reference count, so a correction to the rule reaches every test that checks a scrutiny against it.

In scrutinyCountsAsBetByBet I walk the file in 123-byte records starting at offset 123. For each of the 8 columns I count hits over 14 signs at at + 10 + 14 * j, skip anything under 10 hits, and bump t[15 - hits]. When all 14 hit and the byte at at + 122 matches result[14], I bump t[0] as well. A running prizes counter is kept alongside. TestPlainPaths has the same loop as a file-local totalsOf, minus the counter. I'll move that loop into the shared testing header as plainTotals, which now has to include output/ad243.h, and drop totalsOf.

Here expected comes from plainTotals. Instead of counting prizes in the loop, I sum expected.t, which gives the same figure because every increment lands in one slot. QVERIFY(prizes > 0) still guards against a run with no prizes. The k < result.size() guard and the result.size() > 14 check carry over unchanged, so a short result behaves as before. Both tests should pass exactly as they did.